On the bank's ledger card, the printed captions ("Cognome", "Nome", "Tempo di gioco", "Conto aperto il", "Ultima partita", "Saldo", and the "€" sign) do not sit on the same line of text as the values beside them. They look misaligned, and they should share each value's baseline.

At the moment the card draws each caption into a rectangle spanning its field's height. Most captions are aligned to the bottom, while "Saldo" and "€" are vertically centred. The values are drawn differently. The names are frameless line edits and the dates and play time are labels, all in larger fonts, and Qt centres each one using that font's metrics. So a caption aligned by rectangle cannot share a baseline with its value. I'll compute where the value's baseline falls and draw each caption at that point. That calculation has to copy Qt's centring: a line edit keeps a one-pixel margin above and below and rounds up, and a label keeps none.

To make it work, the card and the form must use the same fonts. So I'll give the names, dates and balance fonts one home in the header, and the form should build its controls from those. The play time label also needs a small left margin so it starts where the line edits' text does. "Saldo" and "€" both take the balance's baseline. Any test should probably grab the card and check that caption and value baselines match for both the line edits and the labels.